Several places that write the system's own netmail (uplink requests, passive notices, netmail heads, robot notices) each build the message by hand. Some of them clobber the run's shared message buffer while doing it. The wanted outcome is one common way to write such a netmail that leaves that buffer untouched.

Today UplinkRequest::finish borrows run().message when it exists and falls back to a local MessageRecord otherwise. Inside its store lambda it clears that record and fills the from, to, subject, origin, destination, attribute (kAttrPrivate | kAttrKillSent) and text fields, then calls writeSystemMessage to Netmail with kStoredFinal. writeNetmail and storeNotice repeat the same pattern. storeRobotNetmail already uses a fresh record of its own. Whatever the run buffer held is lost whenever one of these writes happens.

I'll add a small helper next to writeSystemMessage. It takes the names, addresses, attribute and text as one struct, always allocates its own record, and returns the file number or -1. Each caller collapses to a single call. The lambda keeps clearing text after every write and counting stored only on success, and it still returns false on a negative number. Tests should check that the written netmail carries the same fields and attribute, and that run().message is unchanged afterwards.